When deleting a file is refused, the batch delete clears the file's attributes and tries again. That retry has two problems. It follows symbolic links, so deleting a link can make the file it points to writable and wipe its stored DOS record. And when the second attempt also fails, which on Linux is usual because the folder is what refuses, the file is left writable with its record gone. The retry should look only at the entry itself and should act only on an entry marked read-only. If the file still cannot be deleted, it should get back exactly the mode and record it had.

Today every attribute call works through the path and follows links. GetFileAttributesA runs statx with AT_FDCWD, and ReadRecord calls getxattr on the path. SetFileAttributesA runs stat, then chmod and setxattr or removexattr, all on the path. BatchTransfer::DeleteFile reacts to EACCES or EPERM by setting Normal on the path and retrying, and it never undoes that. So a refused link delete changes the target. A refused delete in an immutable, non-writable or sticky folder leaves a formerly read-only file writable with its record stripped. Normal drops every record bit, so Samba's binary record, creation time included, is lost as well.

I want the attribute calls to take a choice of whether to follow links. I also want a way to capture a file's exact mode and raw record and put them back later. The delete path then checks the entry without following links. It gives up unless the entry reads as read-only, snapshots it, sets Normal and retries. If the retry fails, it restores the snapshot. The simple route would be an lstat and then the existing path calls. But the name can be swapped for a link between the check and the chmod, and plain chmod follows links. Instead I open the entry once with O_PATH | O_NOFOLLOW and examine it with statx on that descriptor through AT_EMPTY_PATH. Every later call then goes through /proc/self/fd/N, which names the opened file and not whatever the name means now. Without /proc I fall back to the path, using lgetxattr, lsetxattr and lremovexattr. chmod has no such variant, so it only runs once the entry is known not to be a link. A small Target class holds the descriptor, the statx result and the choice of name, so the four entry points share it.

Links need care of their own. Linux keeps user attributes only on files and folders, so ReadRecord returns nothing for a link without asking the kernel. GetFileAttributesA does not report a link as read-only, since a link's mode means nothing, and a link that is not followed reads as Normal. Setting attributes on one fails with "A symbolic link has no attributes of its own", and a snapshot of a link is empty. ReadRecord also has to tell "no record" apart from "could not read". ENODATA and missing xattr support count as absence, and any other errno becomes an error. A snapshot taken over an unreadable record would otherwise restore by deleting it, so in that case no snapshot is made and the delete keeps its original failure.

RestoreAttributes opens the target again and compares the device and inode with the snapshot. If they differ, or the entry is now a link, it reports that the file was replaced. It rewrites the record only when the current one differs or cannot be read, and it writes the exact stored bytes rather than a reformatted value. Writing a user attribute as a non-root owner needs write access, and both setting and restoring face that. So I move the "lend S_IWUSR, change the record, then set the final mode" sequence into one helper that takes an optional record change and keeps the first error.

Elsewhere, the header needs the follow option, defaulting to following so existing callers keep their behaviour, plus the snapshot type and the two new functions. The immutable-folder helpers in the copy tests should probably move to shared test utilities, so a delete test can refuse from the folder.

The tests should pin down several things. As a non-root owner and without following links, a read-only file holding Samba's binary record can be cleared to Normal and then restored to the identical bytes and mode 0444, which works only with the write bit lent during the restore. A link that is not followed reads as Normal. Setting it fails with the exact message. Snapshotting it yields nothing. The file it points to keeps its attributes throughout.